The My Channels page issues five separate calls for every channel and date range: analytics, time series, top videos, audience countries and traffic sources. In serve mode those calls share a small number of browser connections, so with several channels on the page they queue behind each other and the page loads slowly. I'd like one command the page can call per channel and range that returns all five reports together. Each report should come back exactly as its own command would answer it, including a failure, and one report failing should not spoil the others.

Today each of the ten analytics commands is registered through range_row. For these five reports the lambda wraps one fetch in answer_record or answer_list: fetch_channel_analytics with true, fetch_time_series, fetch_top_videos, fetch_audience_countries and fetch_traffic_sources. The page probably does the fan-out itself and so pays for five round trips per channel over a handful of browser connections. Batching on the server side fixes that. Running the five fetches one after another inside a single call would only move the wait. The point is to ask them side by side.

I'll add youtube_get_channel_reports as another range_row. It holds a fixed array of name/callable pairs in the page's order, which are analytics, timeseries, topvideos, countries and traffic. The calling thread runs the first part while std::jthread helpers run the other four. Each helper writes only its own slot in a pre-sized vector of core::Result. The jthreads live in an inner block, so all of them are joined before I read the results. Each part becomes {"ok": answer} or {"error": text}, so a single failure stays inside its own key and the command as a whole still succeeds. The range is captured by reference in the part lambdas, which is fine because every thread ends before the function returns.

Tests should pin two things. First, each part, key by key and in order, should equal what its own command returns. That should hold both normally and when top videos answers 403, and in that case only topvideos should carry the error. Second, with every fake report delayed, the fake should see at least five reports in flight at once. That second test bursts many connections, so the fake server's listen backlog probably needs raising so that stalled handshakes don't distort the timing.